Everything the print spool reports reaches stderr with one weight. Once it runs as a service under the journal, a failed mark write carries the same importance as "waiting for CUPS" or "printed". Each piece of spool news should carry its own importance. Failures should rank highest, retries and waits next, and a finished print as a plain notice. The journal can then filter and highlight them properly. This should match what the port follower and the capture output are being given.

Today PrintSpool::say takes only the text and a trouble flag. PrintSpool::tell fills PrintNews with a name, state, text, trouble and givenUp, and nothing says how serious a line is. The capture session and its output routine therefore have nothing to rank the line by. The shared say in Say.h is gaining a Priority and a journal prefix, and the capture output's say now takes a Priority too. That means PrintNews needs a priority field for the session to pass on. Rather than have the session guess the weight from state or trouble, the spool decides it at the source, because only the spool knows which case it is in.

I add a Priority parameter before trouble in say, with Notice as the default, so plain queue lines stay notices. The two mark failures in load and settle become Fails. The back-off line in waitFor becomes Waits. In tell, a Sent state is Notice and everything else is Waits; that covers Waiting and SetAside with or without givenUp. Whether set-aside or given-up prints deserve Fails instead still needs a look against how the output counts them. Since trouble now comes after priority, every caller that passed true must now spell out the priority, and the compiler will catch any I miss. A test should check that a failed mark write arrives as Fails with trouble set, that a retry line is Waits, and that a sent print's news is Notice.